The request handlers for PFX files still write their log steps and request fields as wide strings, and they mark errors with the text "ERROR". Everything else the handlers touch is already UTF-8: request keys, session paths, reply JSON. So every log call is a second dialect, and elsewhere that mix forces wide/UTF-8 conversions. The PFX file handlers should log in the same narrow UTF-8 strings they use everywhere else. They should mark error steps with a typed severity in place of a free-form word. The messages, reply contents and behaviour should stay exactly as they are.

Most of the PFX file handlers run through the same pattern. They read keys from the request body as std::string, record some of them with FieldFromRequest, and log progress with Step. Then they reply with JSON built from the same narrow strings. The odd part is the logging. The field names in FieldFromRequest and every Step message are wide literals with an L prefix. The one error step, in HandleChangePfxMima when the password change fails, passes the level as the wide string L"ERROR". The rest of each function is UTF-8, so the logging is the only wide code left in these handlers.

This is one piece of a wider move of the BridgeRequest logging interface to UTF-8. The same change is happening in the store-certificate handlers, the identify-number handlers and the save-to-folder code. In the store-certificate and identify-number handlers it also removes Utf8ToWide and WideToUtf8Iconv calls. In this file the values passed to FieldFromRequest are already std::string, so nothing here converts. Only the literals and the level argument have to change. I expect Step and FieldFromRequest to take narrow strings after the interface change, so the L literals would stop compiling, and this file has to move with the rest.

For the level I am using LogLevel::Error in place of a narrow "ERROR" string. A string level can't be checked: a typo such as "EROR" would compile and quietly log at the wrong severity. An enum makes the compiler reject a bad value, and the identify-number handler moves its error step the same way, so both match. Steps with no level keep relying on the default. Whatever that default is now, it should map to the same level after the change. That needs a look in the BridgeRequest declaration.

The messages are Chinese text with a leading space. Dropping the L prefix means they are now stored as UTF-8 bytes in a narrow literal. That only works if the source file is compiled with UTF-8 as the execution character set. On MSVC that depends on a /utf-8-style setting, and without it the literals could be re-encoded into the local code page. I need to confirm the build flags before trusting the output. DescribeFile already takes its failure message as a narrow literal, " 指定路徑 PFX 取得憑證資訊失敗", so narrow Chinese literals are probably handled correctly already. The text of each message stays word for word, including the leading spaces, because people reading the logs may search for these lines.

Nothing else in the handlers moves. The reply keys, the session updates (SetFilePath, SetPassword), the status logic in HandleComparePfxCert and its PfxCompareFailed fallback, and the path handling with ToSlashPath all stay as they are. HandleQueryPfxCert keeps its conditional expression choosing between the success and failure messages. That expression now picks between two narrow literals, and both still decay to the same pointer type.

A test should cover what this change could break. It should check that a logged step or field, once written, decodes as the same UTF-8 text as the Chinese source string, with no garbled bytes or code-page damage. It should also check that the failed password change records its step at error severity while the success path uses the default. The reply JSON for each handler should match what it produced before, and a test run should capture log output rather than just checking that the code compiles.